The calculator's public interface and its header comment still use the old Polish names: the entry points Kalk and Kalkulator, and the suite fields lx_kalk and m_kalk. Readers who don't know the language struggle to follow the code. The entry points and fields should get descriptive English names, and the docs should still give the suite variable names LX_KALK and M_KALK. Behaviour must stay exactly the same.

The calculator header declares two functions. Kalk unbinds Alt-K, runs the calculator and then binds Alt-K to itself. Kalkulator runs the calculator until Esc and returns true. The header comment describes the box geometry in terms of LX_KALK and points at rt().suite().lx_kalk and m_kalk. The implementation and the suite struct carry similar transliterated names: zn_, obrabiane_, sa_liczby_, lx_, ZerAb, DajWynik. These are hard to read. I'm renaming the entry points to OpenCalculator and RunCalculator. The suite fields become calculator_column and calculator_memory, and the printer and mail fields get matching English names. I don't want to drop the uppercase names, because the values are still read from environment variables with those names. So the comments keep LX_KALK and M_KALK next to the new field names. The box is described with a column C instead of LX_KALK. The comment on OpenCalculator has to say that Alt-K is rebound to OpenCalculator itself.

This is a rename only, so the column range, the rows and the colours must not change. The tests need to switch to calling OpenCalculator and reading calculator_column and calculator_memory. They should still check that the column is clamped to 60 and that the memory survives between openings. Callers that bind the hot key, the system-function table that maps KALK and KALKULATOR, and the environment reader probably all refer to the old names. Those still need a look so the build holds together.